The recorder connection is global today. The head line's forwarding, the guide monitor's "is the recorder running" check, the manual notification, and the shutdown close each reach it through free functions and a process-wide forwarder. This global state hides which window owns the link. It also makes the window's parts hard to test on their own, and it would break if a second main window existed.

Each main window should own its recorder connection. Its parts should send through that window's connection, and closing the window should close it. What users see and what reaches the recorder should stay the same.

Right now Form1 registers a global forwarder with uFHLabel_Bas::SetForwarder, and that forwarder calls the free uFCom_Bas::RecorderSend. The forwarder lands in a file-level g_forward, which HeadMsgShow calls for modes 11 and 13. The guide monitor asks about the recorder through a recorderAlive callback that returns 1 or -1. ManualNotify gets an empty second service. Form_Unload calls uFCom_Bas::RecorderClose after the mailslot drain. All of this is implicit global state, and that is the real need: the link has no owner.

I'll make Form1 own a uFCom_Bas::RecorderLink as recorder_, built in the constructor from uFCom_Bas::EnvGet(). It has to exist before wireLists runs, because the monitor and ManualNotify take recorder_.get(). The monitor's Services takes a const RecorderLink pointer in place of the callback, and null means "never running". The head line keeps its forwarder in the per-window HeadState, so SetForwarder now takes the window, and a null window is ignored. I considered keeping g_forward and only changing what the lambda captures. That would still leave a single global slot, and a second window would overwrite the first. Per-window state already exists for the pending text, so the forwarder belongs there too.

In Form_Unload, recorder_->close() stays after SlotDrain. The drain comment says the UnLoad line must go out first, so the ordering matters. The lambda captures this, which is fine because the HeadState is a child of the window and goes away with it. The free RecorderSend and RecorderClose probably have other callers, and those still need checking. Tests should pin down three things: modes 11 and 13 forward only to the window they were set on, a monitor with no recorder reports "not running", and unload closes the link exactly once.